When a registration flow fails after the cloud (ZVMS) has already created a registration and a client for the cluster, and the flow cannot withdraw them, marking the row failed keeps nothing of what the cloud made. The row ends up failed and unhealthy without the cloud's registration id or the client, so deleting it later cannot find them and they are left behind. A failed flow needs to be able to record the cloud's registration id and client, with the secret stored encrypted, so the row and ZVMS agree and the row's deletion cleans up.

Right now Registrations offers FailFlow, which sets a flow row to failed and unhealthy, guarded by FlowRow(uuid, from) so it touches only a row still in the state the flow expects. A separate path, RecordFlowRegistration and UpdateRMXRegistrationUUIDByUUID, writes the cloud's registration uuid and client through CloudClientUpdate, which encrypts the secret. No single write does both. When a flow has a ZVMS registration it cannot withdraw, for example because it cannot tell whether its own record committed, it has no way to fail the row while keeping those ids.

I'll add FailFlowKeeping to the database::Registrations interface and to the implementation. It builds on CloudClientUpdate, sets status and health like FailFlow, and uses the same FlowRow guard and the same Exec error steps with TakenOver. That keeps the encryption and the stale-state check in one place, which is better than calling FailFlow and then a separate update that could leave the row halfway. The empty client id and secret checks are copied in both existing methods, so I'll pull them into RefuseEmptyClient and use it in all three. An empty id or secret then gets refused before anything is written.

The tests should cover three things. First, the new write joins the table that checks a flow write only touches a row still in its state, going from configuring and leaving a pending row untouched. Second, an empty secret is refused with "client secret can't be empty". Third, a successful call leaves the row failed and unhealthy with the rmx uuid, the client id and the secret, which should decrypt back to the original. I'll also check that plain FailFlow still leaves rmx_registration_uuid and client_id null. The flow-level changes in the register tests depend on this write.